Settings are judged by the guard on one read of the file's bytes, but JUCE then reads the file again from its path and decodes it its own way. The file can change between the two reads, and the two readers need not agree on what text the bytes hold. The settings manager works around this by re-reading and retrying. I want the file read once, and the settings document to come from exactly the text the guard judged. A link that leads nowhere should be refused like any other non-regular path.

Today SettingsFileGuard::refuses on raw bytes checks them in stages. It refuses anything over maximumFileBytes and anything starting with JUCE's binary magic numbers. It then hands the bytes to XmlInputGuard::refusesFileData. If the bytes are UTF-16, it converts them and counts elements; otherwise it counts the raw bytes. None of that produces the document the program uses. JUCE's properties file later opens the path itself, so the settings manager re-reads the file, compares it, and starts over for up to 16 rounds while the file changes under it. Even when the file holds still, the guard's idea of the text and JUCE's idea of it are two separate decodings of the same bytes.

The real need is for one decoding and one parse. I will write a small function that turns the bytes into text or into nothing. It rejects anything over the size cap. It returns an empty string for zero bytes, because an empty block's data may be null and must not reach memchr. UTF-16 with either byte-order mark is converted whole by createStringFromData, so a trailing odd byte is no character. A UTF-8 mark is skipped, the text is cut at the first zero byte, and invalid UTF-8 gives nothing. A second function then judges that text: XmlInputGuard::isSafeToParse on its UTF-8, followed by the element and VALUE counts against maximumElements and maximumKeys. Both refuses and a new public parse go through these two functions. Parse returns parseXMLIfTagMatches on the very string that was judged, with the tag PROPERTIES.

I am dropping the separate check for the binary PROP/CPRP forms. Once the values come from this parse rather than from JUCE reading the path, JUCE never gets a chance to read a binary file. Such bytes are not a PROPERTIES document either: they fail here as text or yield no document. I could keep patching the guard to mirror JUCE's reader more closely, but two readers can always drift apart. One reader removes the question.

In the Result overload I add RegularFileReader::Outcome::brokenLink next to notRegular and tooLarge, so a dangling link is refused. A missing file still holds nothing to judge.

Other code has to follow. The header declares parse, reorders the refuses overloads and rewrites the class comment to match. The settings manager reads once, passes that read into GuardedPropertiesFile, and drops the retry loop. It relies on isValidFile to move aside a file that was not read as a document. The fuzzing check on the value cap now takes its document from SettingsFileGuard::parse on a RegularFileReader read instead of from juce::parseXMLIfTagMatches on the file. GuardedPropertiesFile's constructor and the test hook afterTheReadForTests need a look to confirm they take the read as I expect.

Tests should pin down several cases. Parse returns null whenever refuses is true, and otherwise yields exactly as many VALUE children as the judged text holds, within the cap. UTF-8 with and without a byte-order mark should parse the same. UTF-16 in both byte orders should convert and be judged after conversion, including one with an odd final byte. Text after a zero byte should be ignored, invalid UTF-8 refused, an empty block accepted without a crash, bytes over the size limit refused, and a broken link refused. It is also worth checking that a file changed after the single read does not change the values taken.